The effect editor window is built as a frameless tool window that stays on top of every window. As a result, a message box, the save dialog or the SD output opened while the editor is up can end up under it, with their buttons hidden. The editor should stay above the window that opens it and nothing more, so that dialogs come above it. Also, no clip library ships with the program, and the two clip pages then show only an empty area with live Preview and Add buttons. Each empty page should instead say that its library file is missing from the program folder, naming the file, and its buttons should be off.

THYFrm is constructed with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint puts it above every window, including the modal dialogs the pattern page raises while the editor is open, and those dialogs can sit under it with their buttons covered. A Qt::Tool window with a parent already stays above that parent, which is all the editor needs. So I drop WindowStaysOnTopHint and keep the other two flags. I'll add a comment to the constructor so nobody puts the hint back. The fixture test that expected the flag must now expect it to be absent. A walk test on a real window manager should check that the box, the save dialog and the SD output each stack above the editor while the editor stays above the main window.

On the clip pages, BuildClipPage places the tile box in a vertical layout on the panel, and ShowClipTiles fills it from the model's thumbnails. Nothing covers an empty library, which is the normal case because the program ships without one. I'll add a word-wrapped, centred QLabel above the box: lblNoClips for page 0 and lblNoClips2 for page 1, declared next to the button members. ShowClipTiles already runs on every refresh, so it decides visibility there from whether thumbs is empty. It shows the note or the box, and enables preview and add (btn18/btn19 on page 0, btn181/btn191 on page 1) only when there are clips. Disabling the buttons is better than leaving them to fail silently on an empty list.

The note's text belongs in Retranslate so a language switch updates it. It should name the file. The names "HY.dat" and "ZE2.dat" are currently literals in the THYFrmModel constructor, so I'll move them into a static THYFrmModel::ClipLibraryName(Page). The constructor loops over both pages with it, and the form fills %1 from it, so the two can't drift apart. This needs a QLabel include in the tests, and the translation file needs the English string. One ordering point: ShowClipTiles is called at the end of BuildClipPage, after the labels are stored, so its dereference is fine. Retranslate probably runs after both pages are built, but that needs a check.

Tests should confirm the following. With no library, both pages show the note, hide the tiles and disable both buttons. After writing a ZE2.dat with four clips and rebuilding the form, page 1 shows tiles with its buttons enabled, while page 0 stays empty. Each note's text contains its page's file name. In English, lblNoClips2 reads exactly "No clips: the program folder holds no readable clip library ZE2.dat."